The test HTTP server only answers a fixed set of built-in paths, and every other path gets a 404. Tests that need the server to return some specific text at a path of their own have no way to set that up. They should be able to register a body for a path and have it served.

Right now TestHttpServer routes a request in answer by comparing the path against a hard-coded chain (/redirect, /loop, /missing, /echo and the rest). Anything unmatched falls through to a 404 with "no such file". Adding one more special case for each test's needs would keep growing that chain. I'd rather keep a map from path to body in m_served, filled through a small serve method, and check it just before the 404 fallback. That way the built-in routes still take precedence. Registering a path again replaces its body. Serving applies "from now on", so it also affects later requests. m_served goes before m_server so it outlives the sockets, matching the existing comment.

The lookup should strip everything from the first '?', so a query string doesn't stop a match. The reply is a plain 200 with no extra headers and Content-Length set to the body size. A test should check that a served path returns exactly its body, that it still matches with a query attached, and that an unregistered path still gets a 404. The class comment needs a line describing the new behaviour.